The check for whether a scan-line frame covers the whole window is too narrow. Patterns that start by painting an opaque background or an outlined rectangle are not counted as covering it, so their frames lose the cheaper full-cover path. Any opaque start should count.

Today scanLinesCoverWindow returns false unless canCopyFrames allows it and the rect starts at the origin. After that, the moving square always covers. The font test covers only when fontIndex is within testFonts. Every other case is decided by scanLineRowsCoverWindow, which only asks whether the built rows cover the window. That misses patterns that begin with their own background fill or an outlined rectangle. I want to fold the two sure cases, the square and a valid font test, into one early true. Every remaining case then covers exactly when scanBackground is valid and its alpha is 255. That is simpler than extending the row check to each pattern's shape.

One edge case changes. A font test with an out-of-range fontIndex used to give false outright. Now it falls through to the background check, and I believe that pattern still paints its background first, but that needs a look. Once nothing calls scanLineRowsCoverWindow, it can probably go. The clock glyph fields being grouped into a ClockGlyphs struct is separate work, apart from the one test that now reads keptClockGlyphs.masks. Tests should check that an opaque background reports coverage and that a translucent or invalid background does not. They should also check that a non-zero top-left still returns false, and what an out-of-range font index gives.